The C++ sources do not follow one consistent formatting style. In some places a one-statement function body sits on a single line and in others it is split across three. A loop body sometimes shares its line with the `for` header and sometimes does not. Some long lines run past the column limit. The whole tree should be brought to a single uniform layout so that later diffs show only real behavioural changes, not formatting churn.

In this file, `loadU16` takes three lines for a body that is a single return expression. The loops in `ByteWriter::u32` and `ByteWriter::patchU32` keep their bodies on the same line as the `for`. Other files show the same kind of drift. Some short helpers that only return are split over three lines, and a trivial JPEG wrapper is squeezed onto one overlong line. In a switch, case labels have their statements on the same line, and several long calls and expressions are wider than the other code. The cause is probably that files were edited by hand, or formatted under different settings, with no single enforced style.

The plan is to re-run the formatter over the whole tree with one configuration instead of hand-editing individual spots. That way the result can be reproduced and can be checked in CI. Short function bodies get collapsed onto one line, loop and case bodies go on their own lines, and long lines get wrapped. None of this changes behaviour. The byte order in `loadU16`, `loadU32` and the writer loops stays the same, so the existing round-trip tests should pass unchanged. A format check, rather than any new unit test, is what should enforce this from now on.